Hiding or showing rows in the grid fires a cells-changed notice as the rows are taken out or put back, and the owner's handler for that notice may free the grid. The hide and show work then carries on against a grid that no longer exists. Every hide and show should report whether the grid is still alive and stop at once when it is not. The test host has to keep up with this.

The row primitives on the host interface are becoming `[[nodiscard]] bool`. `TakeRowsOut` now fills a caller-supplied vector instead of returning the items. The real host runs each primitive inside `FGrid.FireAlive` and passes its answer on. In `THiddenLines`, `HideRealRows` returns false as soon as `TakeRowsOut` does. A hide that would leave no row shown, checked by `LeavesARow`, is now a no-op that returns true instead of a refusal. The fake host in this file no longer matches the interface. It builds a local `Items` vector and returns it from `TakeRowsOut`, and its `PutRowsBack` returns void. It needs the new signatures: it appends into the passed vector and answers true from both, because nothing here frees the grid.

The rest of the fake stays as it is. It still counts `Takes` and `Puts`, moves rows through `Store`, and restores `Heights` with `plat::TakeLines` and `plat::PutLines`. The items are appended with `push_back`, so the caller must pass an empty vector. `HideRealRows` does this with a fresh local.

Existing tests should pin down that a take still produces one item per row, each with the taken height, and that a put restores the rows and heights. Probably the freed-grid path also deserves a test, using a fake that can answer false so it can check that `HideRealRows` returns false right after the take.